Several test fixtures each define their own small helper that reads an instance variable from the rig as a real number. In the mechanisms test it is a one-liner built on rig.Get(...).Real(), and other fixtures probably carry near-identical copies. This duplication invites drift: copies can differ in default arguments or in how they convert values. I want every test, including the quicksand tests, to read numeric instance values through one shared accessor on the test rig. Fixtures should stop defining their own. Test behaviour and expectations must stay exactly as they are.

The quicksand tests read values like bbox_left, vspeed, sprite_index, image_speed, gravity and jumpnow through an unqualified Num(instance, name) call. In the mechanisms fixture that helper is declared as a const member wrapping rig.Get(i, name, index).Real(), with an optional array index. The quicksand fixture probably reaches the same kind of helper through its own class or a shared base that I still need to check. Because every fixture either writes its own Num or inherits one, the conversion is repeated. Its signature could quietly diverge between fixtures, for example in the default index or in the use of Real().

The rig is already the object every fixture uses for Step, Press, Release, Instances, Create, Get and Set. A Num on it is the natural single home for the lookup. I prefer that to a free function in a test kit header, because the rig is where instance state is read anyway. It also avoids passing the rig as an extra argument. I also prefer it to keeping the fixture wrappers, since keeping them would leave the duplication in place. The rig's Num should keep the same shape as the fixture version: an instance, a variable name, and an optional array index that defaults to ARRAY_INDEX_NONE. It should return a double via Real(), so existing comparisons are unchanged.

In this file the change is mechanical. Every Num call becomes rig.Num. That covers the InSand helper, where the four bbox edges feed collision_rectangle, and the place_meeting call, which now passes rig.Num for player x and y. It also covers the column check in OnlyTheTopCellOfAColumnShowsTheSurface and the sinking loop in APlayerSinksAtHalfAPixelAStepToTheBottom. The Sand, Set and SetAll helpers stay as they are. The mechanisms fixture drops its own Num member. The winged-block and held-shell tests switch to rig.Num the same way. The held-shell test is also being moved onto enemykit::SectionTest, and I should make sure that base no longer supplies a Num that would shadow or conflict with the rig's.

Precision is the edge case to watch. The quicksand test compares image_speed with EXPECT_EQ against 0.15f, vspeed against -3.85f with EXPECT_FLOAT_EQ, and the per-step drop with EXPECT_NEAR against 0.5 plus gravity within 1e-4. These all depend on the accessor returning the same double that Real() returns today. The new rig method must not round or narrow the value, or these checks would start failing or passing for the wrong reason. The same holds for integer-valued reads such as sprite_index against resource ids and bbox_bottom + 1 against 208.

Other callers still need a sweep. Any fixture that keeps a local Num after the rig gains one will still compile, because the two live in different classes. Those copies are exactly what this cleanup is meant to remove, so I'll search for remaining definitions and for unqualified Num uses across the test sources. The rig header also needs the declaration added. I expect it to be a const member so it can be called from const fixture helpers like InSand.

No new test is needed. The existing suites are the check, and they should pass unchanged: the tops and buried counts of 3, sinking at 0.5 a step until landing on the ground under the pit, one jump sound per press, and no second jump while jumpnow is set. If any of these move, the shared accessor is converting differently from the old helpers, and I'll fix the accessor rather than the expectations.